Extract and Split each repeat the same sequence for opening their single input, including authenticating a protected file and keeping its key for the output. I want one shared open path so both jobs behave identically and later copy jobs can reuse it without drifting apart.

Today `Extract` and `Split` both do the same steps. They reset `EncryptRef`, `OutputEncrypted` and the document state, then check `FileOpensForReading`, zero `PageCount` and `LastErrorCode`, and prepare one slot. Each then builds a `DecryptDocument` lambda that sets `OutputEncrypted` to 1, clears `PasswordDialogMode` and records the decryption result, and finally calls `OpenDocument` into slot 0. The only real difference is the code each returns for a missing file. Any fix to one copy can silently miss the other.

I'll declare a single function next to `RunExtract` that runs this sequence. It hands back the decryption result through an out-parameter, because `OpenDocument`'s result carries the page count as well as the decrypt result. For an unreadable file it returns the generic `kOpenNotFound`, and each caller maps that to its own code. `Split` already maps `kOpenNotFound` with a zero `decryptResult` to `kSplitInputMissing`. In `Extract` I still need to check that the code after the cancel check maps `kOpenNotFound` to `kExtractInputMissing`.

One ordering change comes with this. In `Extract`, a missing file now reaches the `Cancelled()` check instead of returning first, so a cancelled job reports cancellation. The function also resets `decryptResult` itself.

Tests should pin down three things:
- a missing input still gives each job's missing-input code, with `decryptResult` at 0;
- a protected input sets `OutputEncrypted`;
- a failing decryption surfaces through `decryptResult`.